View commands on the main frame's bars only receive the active view, so a command that has to act on the main frame, such as opening a dialog, updating status or reaching other panes, has no clean way to do so. Commands should get access to the main frame host when they run.

Today ViewCommand::run takes only the active QWidget, and BindView wraps a typed member pointer so that the handler runs on the view only when qobject_cast to View succeeds. A command that also has to touch the frame around the view cannot reach it except through globals or by walking parents. The simplest fix is to pass the MainFrameHost into run by reference, because whoever dispatches the command already owns or knows the host. I pass it as a reference rather than a pointer because a command always runs inside a host, so null never needs handling.

BindView's lambda accepts the host and ignores it, so existing bound handlers behave exactly as before, and views of another class still do nothing. The checked callback keeps its view-only signature, since displaying state does not need the host. MainFrameHost needs at least a forward declaration in this header; that still needs a look. Every call site of run has to pass the host, and so does any hand-built ViewCommand that assigns run directly. A test should confirm that a command built by hand receives the same host instance the dispatcher holds, and that BindView commands still call the handler only for a matching view class.